The AKilledRunLeavesNothingBehind test can signal the child before it has begun writing. The child may merely have opened a file that an earlier killed run left in the result directory, which its startup sweep opens first. The test should wait until the child holds a genuinely new file there, so that the kill really interrupts a write.

The test loops over named and unnamed runs and over SIGKILL and SIGTERM. It forks a run, then polls the child's open descriptors by reading symlinks. It treats the child as "writing" once some held path sits in result's parent directory with a filename other than result's. Leftovers from earlier iterations in that directory break this. The next run's sweep opens those leftovers before any write starts, so the poll succeeds early and the kill lands mid-sweep, not mid-write. The test then checks the wrong situation.

My plan is to snapshot the directory's filenames into a std::set just before fork and count as writing only a held filename not in that snapshot. That needs including <set>. Since result itself would already be in the snapshot if it exists, comparing against the snapshot should probably also cover the old exclusion of result. But if result is not present beforehand, opening it would count, which may need a look.